The ld_semaphore fields `wait_readers`, `read_wait` and `write_wait` are meant to be touched only under `wait_lock`, but nothing lets thread-safety analysis check this. Several semaphore functions opt out of the analysis entirely. I want those fields annotated as guarded by `wait_lock` and the opt-outs dropped, so unlocked access is caught at build time. The semaphore tests must still build and pass under the stricter checking.

Once `wait_readers` and the two wait lists carry a guard annotation on `wait_lock`, every access outside the lock becomes a diagnostic. The semaphore code handles most of this. The wake helpers get requirement annotations, `__init_ldsem` takes the lock around its field setup, and `ldsem_wake` plus the slow-path down functions lose their `VX_NO_THREAD_SAFETY_ANALYSIS` opt-outs. The kernel tests in this file read `sem.wait_readers` directly after the racing parties finish. Both the timed-wait test and the mixed readers/writers test check that it ends at zero. Those plain reads will now be flagged.

I could mark the test functions with the no-analysis opt-out. That would hide real mistakes, though, and it runs against the point of the change. Instead I'll add a small helper in the anonymous namespace that takes `wait_lock` with irqsave, copies out `wait_readers`, and returns it. Both checks then call that helper.

The tests still call `list_empty` on `read_wait` and `write_wait` without the lock. Whether the analysis flags taking the address of a guarded list field still needs a look when I build. If it does, I'll give those reads a similar locked helper. The helper doesn't change what the tests check. They still require the count, the waiter tally and the wait lists to be back at rest once every party has finished. The only difference is that the tally is now read under the lock.